A meta text handed to the Lua block runner is currently taken whatever its size. Each block and each required module already has a bound, but the text as a whole does not, so an oversized text is still split and worked through. I want a fixed upper bound on the whole text. A text at the bound should work as today. A longer one should be refused whole before any splitting, leave nothing runnable behind (including any earlier text), write one clear error line, and let the caller know it was refused.

Today CLuaMetaText::SetText assigns the incoming bytes to m_strSourceText, treating a null pointer as empty, then clears m_bHasRun and returns nothing. Nothing checks the length, so the only limits are the later per-block and per-module ones. I'll add a byte constant on the class and a small check, AcceptsLength, that takes the byte count, an operation name and a subject name. The check logs one "Error … refused" line and reports false when the count is over the bound. I'm making the check generic because other entry points that take whole texts probably want the same rule; those still need a look. SetText will return bool.

I'm refusing rather than truncating. A cut text could end inside a block and run a fragment of code. The check runs before the assignment, so no splitting happens on an oversized input. On refusal I assign an empty source instead of keeping the old one, so a stale text can't run in place of the refused one. m_bHasRun is reset in both cases. The bound is inclusive: exactly the limit passes, one more byte fails. A null pointer counts as zero bytes and is accepted. In the log line the name is capped with %.255s and the sizes are cast to unsigned long for the format. Callers of SetText that ignore the result still compile, but they should be checked.

The test builds a text of exactly the bound from two print blocks padded with spaces. It first loads that text, then sets either it or a text one byte longer. The text at the bound must split and generate "a", the padding and "b", with no log. The longer text must return false, leave no blocks and empty output, and log exactly the one refusal line.